The traffic window struggles on a busy link. Every batch of rows, every failure mark, every trim of old rows and every clear is reported to the table straight away, so it re-lays itself out for each frame. That makes it sluggish. Updates should reach the table at a steady, limited rate instead, while it still follows the newest row.

Right now TrafficTableModel announces each change to the view as it happens. append wraps the insert in beginInsertRows/endInsertRows, removeFirst uses beginRemoveRows, markFailed emits dataChanged, and clear resets the model. appendRows also reads the scroll bar on every call while the window is open to decide whether to follow the bottom. Under heavy traffic that means constant relayout. My plan is to have the model mutate rows_ silently and to tell the view only through a single refresh() that does begin/endResetModel. A single-shot QTimer at 100 ms in QtTrafficWindow coalesces the changes, and refreshNow() does the notification and the follow-the-newest logic. I choose a reset rather than computing batched insert/remove ranges because trims, marks and appends interleave, and reconciling those ranges is fiddly and error-prone.

The bounds checks still have to hold without the early returns. markFailed clamps first to zero and last to the row count, and removeFirst skips when count ≤ 0. open() should refresh before scrolling so the table is current. A reset may lose the scroll position, so refreshNow has to decide before the reset whether the user was at the bottom. Tests can't wait on the timer, so flush() exposes refreshNow. The tests should pin down that rows appear after flush, that failed rows get their background, that trimming and clearing show correctly, and that the view follows the bottom only when it was already there.